In the disk analyzer, moving a file to the Trash can be refused with "it changed since the scan." even though nothing touched the file. The pre-move staleness check seems to compare the file's current length against the scan's size figure, which is probably now allocated blocks rather than bytes. Unchanged files should move normally, and files that really changed should still be refused.

Before moving an item, `moveToTrash` runs `changedSinceScan` on a worker. That function reads `FileStatus::of(path)` and returns an `ESTALE` error if the kind differs, or, for non-directories, if `now.size` differs from the captured `entry.size`. The scan now measures through a size walk that reports `du`-style allocated bytes; the test fixtures speak of "the blocks items take". If `entry.size` is that allocated figure, it generally differs from the byte length `FileStatus` gives, so an untouched file would be reported as changed. I could convert the stat result to blocks instead, but that depends on what `FileStatus` exposes and on block rounding. Comparing like with like is simpler: the check should use the file's own length recorded at scan time.

So the lambda also captures `entry.fileSize` and passes it to `changedSinceScan`. I rename the parameter to `fileSize` so the unit is plain. `size` stays captured because the code after the move probably still needs it. I still need to confirm that the scan fills `fileSize` for regular files. Directories keep skipping the length comparison. Tests should cover three cases: an unchanged scanned file moves, a file grown after the scan is refused as stale, and a directory moves whatever its measured size.